When formulas run on several threads, the output does not flush at the same points as a single-threaded run. A worker's text for a whole chunk reaches the writer as one or two large blocks. The buffer is then checked for fullness only between those blocks, not after each formula. So stdout flushes land in different places, and error messages interleave with the text differently depending on the job count. Output, including where messages fall relative to flushed text, should be the same whatever the number of jobs.

Today `ItemText` keeps one `nMark`: where the current formula's text starts. When a worker hands over its text and there are messages, `Hand` splits `out` once at that mark, so the earlier formulas' text goes first and the messages go with the last formula. Otherwise the whole of `out` travels as one `(err, out)` pair. The writer calls `emit` once per pair, and the callers append `out` to the sink and call `FlushIfFull`. So the buffer is checked only at the ends of these blocks, while a single thread checks after every formula.

I will have `Mark` record every formula start in a vector. `Hand` will hand over a piece that carries its marks. It must also publish when only marks are pending, and it clears the marks with the text instead of resetting `nMark`. The writer then emits `out` slice by slice at each mark, skipping empty slices. It emits the messages on their own, and then the last formula's text, even when that is empty, so the check at the formula's end still happens. Marks are offsets into the piece's own `out`, which is fine because `out` is emptied on every hand-over.

To avoid copies when slicing, `Emit` changes to take `string_view`. Both callers need updating; the find callback's `append(text, 1)` becomes `substr(1)`. In `RunFind`, the skip paths for too many results and bad compare input should also `flush()`, so their messages are handed over with their own formula. A test should use a small sink buffer and items whose middle formulas report errors. It should check that stdout and stderr come out in the same order with one job and with several.